When the tool reads a compiled scenario's plan file, it decodes the whole image into a table, and then it keeps the raw bytes alongside that table. For the longest route this means the plan sits in memory twice, and the element-by-element walk is slow. Plans in the usual seeded shape should be read faster and held only once. Plans in any other shape should still be checked fully, with the same precise error reports.

Today leggi_geometria walks the image twice. The first walk counts elements so an oversized image is refused before anything is allocated, and the second fills a geometria and checks its shape. binary_set_read holds both that table and plan_bytes, and read_turns works out the last traced metre by probing kinds in the table. Every plan a compile seeds has a fixed shape in each half: the two seed integers from k_seed, doubles up to one last traced metre, then empties. Both halves share that metre and that count of empties. So I can scan it in one tight pass and read values directly from the bytes by offset. The checks are that the second half ends exactly at the image end, that both halves agree, that the length stays within max_plan_elements(), and that past k_last_traceable tracing stops two metres before the last. This matches leggi_geometria's rules.

Anything that fails the scan falls through to the existing walk, so its diagnostics stay as they are. In the tool, plan stays optional next to a new plan_image, with has_plan and plan_last_metre covering both, and read_turns takes the image. Tests should show that a seeded image reads to the same values either way. They should also show that mismatched halves, trailing bytes, wrong seeds and the two-metre rule all fall back to the walk.